Opening a large library (NIST size, hundreds of thousands of entries) loads the whole HEADER file into memory before any entry is decoded. This costs time and peak memory. Opening should read header records as entries are visited. Corrupt or truncated HEADER files must still produce the same clear errors naming the file, the entry and the byte positions.

Right now `TPbmSpectrum::DecodeHeader` takes a pointer to the full HEADER image, its size and a `size_t` position. It checks `position >= size || size - position < 2`, reads the 16-bit big-endian record length at `image + position`, and rejects a length larger than `size - position`. The caller turns slot 0 into a position equal to the image size so that it reports as "past the end". All of this assumes the whole file sits in memory.

I want the decoder to take only a `std::span` of the bytes from `position` onward, plus the file's total size for messages and the range check. Because the length field is 16 bits, a record never exceeds 65535 bytes, so the caller can request at most that many bytes. Near the end of the file the span is simply shorter, and `bytes.size()` then equals the old `size - position`, so the truncation message keeps its meaning. Positions and `FHeaderPosition` become `uint64_t`, so they no longer depend on the image's `size_t`. Slot 0 should now fail in the caller with its own message rather than through a fake position. Tests should cover three cases: a position past the end, a record whose declared length runs past the file's end with the reported remaining byte count, and the slot-0 error.